Long CSV exports from the trend window are unreliable when the window is busy and the logger keeps writing rows. The progress window updates many times, and the export's end can arrive among those updates. When that happens, the progress window can be closed inside its own update, and the export buttons can be clicked again while a run is in progress. Exports of hundreds of thousands of rows should finish cleanly, one after another. Each run should leave no progress window open, the buttons should be usable again afterwards, and no error boxes should appear.

Today exportLog builds a QProgressDialog with Qt::WindowModal modality. The progress handler calls setValue before setLabelText. With a window-modal dialog, setValue runs the event loop. So the task's finished signal can be delivered while we are still inside the progress handler. The finished handler then closes the dialog, which is WA_DeleteOnClose, and clears m_progress. When control returns, the progress handler calls setLabelText on a pointer that has already been cleared. It also runs on a dialog that is going away. The export buttons are never disabled either. The modality was what kept the user from starting a second export, so dropping it leaves nothing in its place.

I make the dialog Qt::NonModal and disable BtnExportar and BtnExportarComandos for the length of the run. I re-enable both in the finished handler. I also set the label before the value, so the value update is the last thing that touches the dialog. In the finished handler, m_progress is cleared whether or not a dialog existed. The error case currently calls MessageBoxes::error, which blocks inside the handler while the task that sent the signal may be torn down. I switch it to MessageBoxes::post with Kind::Error so the box appears after the handler returns. I could have guarded with a QPointer or delayed the close, but those keep a nested event loop inside a signal handler. Removing the reason for the nested loop is simpler.

The test has to reproduce the conditions under which the race showed up. It writes 300000 rows in one transaction, opens the window and shows everything. A second sqlite3 connection with a short busy timeout inserts a row into Lectura every 20 ms. Another timer sleeps 300 µs every millisecond to keep the window thread busy. Then it runs ten exports back to back. For each run it checks five things. The export button is disabled right after the click, and exportFinished arrives with true. The button is enabled again, and the file has more lines than kRows. It also checks that no visible QProgressDialog is left behind.

At the end, the box recorder must hold zero boxes. That catches any error from lock contention with the logger. I still need to check that the test file includes QProgressDialog and sqlite3.h, and that the build links sqlite for the tests.